Code outside tracking, such as the release checks or a diagnostic pack, has no way to get the lines of a project's history file. Today the file can only be appended to or loaded into the tracking view. Those callers need a read-only way to get the file's contents, header included, without reaching into the tracking internals.

Right now the history header offers HistoryElapsedText, HistoryLine, AppendHistory and LoadHistory. Every one of them either formats a line or works through a TrackingWorkspace. Nothing just hands back the file's lines for a project root. The fixed baseline and workflow headers are gaining root-based readers of the same kind, so the history file should get one too. That lets other modules stop reading the path themselves and stop duplicating its parsing rules.

I'm adding ReadHistoryLines(projectRoot, QStringList*), which returns bool and includes the header line. I'm not exposing HistoryPath, because I want the reading rules to stay here. The function clears the output list first. It returns false when the file is missing or when common::ReadTextFile fails. Otherwise it splits the text with SplitLines, the same helper the tracking code already uses. The header needs QStringList included.

Tests should cover three cases. A missing file returns false and leaves the list empty. An existing file returns its header and data lines in order. A list passed in with stale contents comes back cleared even on failure.